When the player dies in another skin and the death screen runs very slowly (for example with slow_motion_at_wasted_and_busted_screens set to 0.05), the skin reset leaves a living player standing before the game has faded out and respawned him. The respawn wait takes that standing player as "back" and the take-over runs too early, ahead of the game's own respawn sequence. The take-over should wait until the game has actually brought the player back, however slow the screen is, and the episode should still end once, in the player's skin, faded in.

Today awaitGameRespawn loops until gameShowsLivingPlayer is true or 30 s have passed. gameShowsLivingPlayer only looks at the current state: the local ped exists and is alive, no arrest is running, the screen is not fading out, and it is either not faded out or already fading in. That is enough when the game fades out before our skin reset. But resetSkinOnce can run before the game's fade-out. On a very slow death screen the phase ends on our own deadline, the reset gives the player a living ped on a screen that is not black, and every condition holds at once. The take-over then cuts in before the game has begun its own respawn.

The missing fact is ordering. A living player counts only if the game has faded the screen out since the reset. I add a fadedOutSinceReset field to DeathEpisode and pass the episode into gameShowsLivingPlayer and awaitGameRespawn, and runPhase changes to match. deathScreenFrame sets the flag on any faded-out frame once skinResetDone is true, so a fade seen during the screen phase is not lost. In gameShowsLivingPlayer, while a reset is done and no fade-out has been seen, I record isScreenFadedOut into the flag and return false. Only after that do the existing checks apply. I could instead tighten the living-player condition itself, for example by requiring a fade-in. That would misjudge episodes where no reset happened, or where the fade is already over, so I key the new gate on the reset alone.

Edge cases: when there is no reset, the path behaves exactly as before. When the reset is made inside the early-ending branch of deathScreenFrame, the flag is not set on that frame. The next check in gameShowsLivingPlayer sees the black screen and sets it, which costs one frame. If the game never fades out, the 30 s limit still ends the wait, so nothing hangs.

The new test should run a death in another skin at a slow motion of 0.05. It should assert that the game put the player back before our cut to black, and that the game's respawn stage is None afterwards. It should also check that the model is the other skin, the screen is faded in, and there are exactly three respawn sounds, meaning one episode.